The two overview SQL helpers in modGlobal are still named in Dutch: KlantOverzichtSql and ArtikelOverzichtSql. Most of the code around them has moved to English names. Calling them from the overview dispatcher, the report tests and the benchmark is harder to read as a result. The helpers should be renamed to English names that follow the surrounding conventions. The SQL they return, and the reports built from it, must stay exactly the same. Every caller, including the tests, should keep compiling and passing.

At the moment, modGlobal declares KlantOverzichtSql and ArtikelOverzichtSql in its header. Each one returns a fixed SQL string through QStringLiteral: one for customers (SELECT *, … FROM Klant) and one for articles (the Nummer/Omschrijving/… select over Artikel filtered on Zichtbaar). ToonOverzicht passes them to showOverview for cases 1 and 3. The report tests use them as data in the layout and long-value rows, and in the address-wrapping test through rowsOf. The benchmark's main builds a repKlanten data source from KlantOverzichtSql. The only issue is naming: these are Dutch, PascalCase free functions, while accessor calls such as requiredSettings are moving to English camelCase.

I'm renaming the helpers to customerOverviewSql and articleOverviewSql and leaving their bodies alone. One option would be to keep the old names as forwarding wrappers for a while, but that would leave two names for the same thing. As far as I know every caller is inside this project, so a clean rename is simpler. I'm keeping the table-name arguments ("Klant", "Artikel") and the report class names repKlanten and repArtikelen as they are, because they refer to database tables and layout identifiers, not to these helpers.

The declaration and definition in modGlobal need updating, along with the two switch cases in ToonOverzicht, the benchmark, and the three test sites in this file. Other callers may exist, so I still need a project-wide search for the old names. For the tests, nothing about behaviour should move. The existing data rows for customers and articles, and the address-wrapping check, should pass unchanged with the new names. That confirms the returned SQL and the pagination results are identical.